The uart command checks for a missing serial port and an empty OTA offset in its own code, even though argument handling is expected to cover both. These checks should go, so that missing or empty arguments are handled in one place and behave the same as other arguments.

Right now `uart_run` prints "missing <serial name>" and returns `kOpenFailedStatus` when `a.port` is empty, before it opens `PosixSerial`. `upload_file` also treats an empty `a.offset` as zero instead of passing it to `leading_decimal`. Both look like fixes for gaps that the argument handling should already close. I want `uart_grammar` to be the one place that decides whether the port was given. I also want `leading_decimal` to produce the offset for every input, with an empty string giving 0. I need to confirm both of those: the grammar probably already requires the port, and `leading_decimal` probably returns 0 when there are no digits. If either is not true, I have to change it rather than keep the guards.

If an empty port does reach `port.open`, the open should fail and the function still returns `kOpenFailedStatus`, just without the specific message. Tests should check two things. First, leaving out the serial name is rejected during argument parsing. Second, an empty or missing offset still prints "off=0" and uploads from the start of the file.